The shared lookup tests still check how the `where` query is built, using a compile-time switch to guess the extension. That query is a Windows-only concern. The shared file should stop testing it, and coverage of the query's shape should sit with the Windows-specific tests, so tests that build on every platform only exercise code that exists on every platform.

Today this file has a test, query_is_the_name_with_wildcards_and_extension, built around an EXT macro: ".exe" under _WIN32 and empty elsewhere. It checks that build_query wraps a fuzzy name in asterisks and appends the extension. Its rows cover an empty name, quotes and spaces, backslashes with wildcard characters, a name already ending in ".exe", and an embedded NUL. The Windows tests now include the Windows search header and still call build_query. So the query probably belongs to the Windows side, and a test compiled on every target should no longer reach for it.

Wrapping the test in #ifdef _WIN32 would keep it building, but it would leave a platform-specific test and the target-guessing macro in a shared file. I'd rather delete it here and make sure the Windows tests pin the same rows with a plain ".exe". That means keeping the empty-name, NUL and doubled-extension cases. The fallback test in this file stays as it is. I still need to look for any using-declaration or include in this file that only served the removed test.